The render batch still keeps a per-voice "last envelope value read" that the kernels store on every read, although nothing needs it any more. The unused voice state should go, and the render code should sit inside the project's nested brindel namespace like the grain code.

The batch header declares a float env_last per lane. The SSE2/AVX paths and the generic render_batch each write env[c - 1] into it after every envelope read. The voice-state comparison in the tests no longer tracks voice_env_value, and grain_start is losing the freq, phase, length, pan and dist copies. That makes env_last a leftover. I am dropping the field and its stores in every kernel, not keeping it for debugging, because a per-lane write in the hot loop costs something and leaves stale state that reads as if it meant something. I should still grep for any other reader before deleting it.

I am also renaming brindel_render to brindel::render, so it nests under the brindel namespace that now wraps the grain functions. The declarations and every kernel file must move together, or the linker will not find the per-level render_batch symbols. The tests already reach in through brindel:: qualification. A byte-exact comparison of voice state across SIMD levels should still pass unchanged, since the envelope read results themselves don't change.